The "settings" module is a mixed bag. The game interface settings and the interface editor sit next to general-purpose pieces, the INI file reader and colour names, under one namespace and folder. That makes it unclear what belongs where. Interface code should have its own home. The file and colour helpers should live with the other file-handling code. The project converter, its tests and the fuzz target need to keep compiling and behave exactly as before.

The project converter includes settings/InterfaceSettings.h and refers to settings::kWeaponPicture, settings::interfaceSettingsFile, settings::readInterfaceSettings and settings::InterfaceSettings. It uses them to find the interface settings file in the project folder, read it into an optional indicator set, and pack the weapon picture that lies beside it. None of that logic is wrong. The problem is only that the interface code sits under a generic "settings" name together with IniFile and the colour-name helpers, which are really file-format utilities. I am splitting these apart: the interface reader and editor go to interface/ under kestrava::interface, and IniFile and ColourNames go to io/. The alternative is to keep a settings namespace and alias it, but that leaves the muddle in place, so a clean rename is better.

In this file only the include path and the namespace qualifier change. The weaponPicture helper, the isEmpty check on the settings path, and the addExtra calls keep their behaviour. Everything else that uses the module has to follow. That includes the moved sources themselves, which now write io::IniFile, io::colourText and io::colourOf. It also includes the Indicators class writer, the number-range test and the fuzz target. The build lists probably need their paths updated too, and I still need to check them. The existing range test over readInterfaceSettings already pins down that parsing is unchanged. A build of every target would confirm that no old settings:: reference is left.